The atomic-file test checks that a failed save reports the system's error text. It looks for the POSIX phrase "No such file or directory", which never appears on Windows, so the test fails there. The test should pass on both platforms and still check the real system message.

ErrorsCarryTheSystemText saves into a directory that does not exist and catches the std::system_error. It then looks for the fixed POSIX strerror phrase in what(). On Windows the save fails with the Win32 path-not-found error, and what() carries that system's own message. The literal never matches there, even though the code is doing the right thing. I do not want to weaken the check to just "what() is non-empty", because the point is that the real system text gets through.

So on Windows I build the expected text with win32::ErrorText(ERROR_PATH_NOT_FOUND) from platform/win32/wide.h, include it only under _WIN32, and keep the POSIX literal elsewhere. Matching the formatted message also copes with localized Windows installs. The task-store test that checks a failed save's message needs the same split.